The tokenizer tests have grown into many tiny cases that each set up the same tokenizer and check one thing. Parameterized suites need a separate fixture and a named helper just to label their instances, and several single-purpose tests repeat setup that a neighbouring test already does. The suite is hard to scan and slow to extend. I want it condensed into fewer, denser tests that still pin down counting, token and field reading, changing delimiters or separators mid-stream, remaining text, and the random field/token agreement check. New cases should need only a data row, not another test body.

Right now `SplitTest` is a fixture whose members, `m_set` and `m_tokenizer`, are built from `GetParam()`. Four `TEST_P` bodies hang off it: one for `CountTokens`/`HasTokens`, one for reading exactly the expected number of tokens and then getting empty views, one for the `HasMoreTokens` loop, and one for fields. Each needs a fresh tokenizer, and the fixture exists only to supply one. Both parameterized suites also carry a free function, `SplitCaseName` and `SeparatorCaseName`, whose only job is to return `param.name`.

I'll fold the four split checks into one parameterized test. The body builds the `CDelimiterSet` once and then three separate `CStringViewTokenizer`s over it: one for counting and fixed-count reading, one for the loop, one for fields. The set is declared first, so it outlives every tokenizer that refers to it. Once the fixture members are gone, the class is an empty `TestWithParam`. A generic lambda replaces each name helper. It has no top-level comma, so it passes through the instantiation macro unchanged.

Several fixture tests merge the same way. The empty-set check moves into `ContainsExactlyItsUnits` under a second local. The test where new delimiters sit above the old ones and the test where a separator set becomes the later delimiter set run the same checks on inputs that differ only in their letters. I turn them into a loop over a `separated` flag, choosing `NextSeparatedTokenWith` or `NextTokenWithDelimiters`, and append that loop to `NewDelimitersDiscardTheCachedStart`. Its comment then covers both points. The two separator tests become one test with a second tokenizer, `rest`, for the `RemainingSeparatedText` part.

Some checks I drop instead of merging. `HasMoreTokensIsRepeatableAndDoesNotMove` and `HasTokensStopsAtTheCountAsked` probably overlap the table cases, but I should confirm that a row covers leading delimiters and the `HasTokens(0)` boundary. `FieldsAfterTheLastOneAreEmpty` is partly covered, because the split test already checks one extra `NextField` returns empty. It does not check ten in a row. `CountInTheMiddleCountsWhatIsLeft` loses its last step, and `PiecesAreViewsIntoTheText` goes away, so nothing here checks any more that returned views point into the source text. I'm accepting that coverage loss on purpose, and I'll note it in case it turns out to matter.

The random test must keep the exact same inputs. It still draws the length first and then one character per position modulo 3 over "ab;". The count-down loop from `random() % 12` draws the same values in the same order as before. The join uses a `for` loop that carries `first`, prefixing ";" on every field but the first, which matches the old logic. `nonEmpty` is built as before, so the tokens-equal-non-empty-fields check is unchanged.

The same tightening goes into the string conversion tests. The buffer tests merge into one that checks the stored-text and argument paths and that the first UTF-8 buffer is still valid after later calls. That test makes four calls, so `GetBufferCount` must be 4. `BufferCaseName` becomes a lambda there too, and the `<cstring>` include can go if nothing else needs it. What the tests must keep pinning down is counting in both modes, empty results after exhaustion, that cached starts don't survive a delimiter change, that a new set stays in force, remaining text in both modes, and the field/token agreement over random input.